Two calls in DiagnoseAccess, and one device-listing push in a related file, are wrapped differently from how the project's formatter lays them out. Anyone running the formatter gets unrelated churn in these spots. They should match the formatter's output, with no change in behaviour.

In DiagnoseAccess, the std::find_if call that looks for the first accessible named entry sits whole on a continuation line after the assignment. The IsSelected call breaks its brace-initialised argument across two lines. Both read the same as the formatter's layout, but they are wrapped differently. The same holds in the function that collects USB devices by vendor id: its found.push_back call runs long on one line. I want these to match the formatter's output so that later edits don't pick up formatting noise.

I am only re-wrapping. The arguments, the lambda body, the condition order and the returned Access values all stay exactly as they are, so the logic is untouched. The simplest route is probably to run the formatter over the affected files rather than hand-edit them. No new test is needed. The existing tests for DiagnoseAccess and for device enumeration should pass unchanged, and a formatter check should report these files as clean.